Today every command-line run drags in the window system's libraries: a plain chart, or a print written to a PDF file with `--pdf`, still loads Qt Widgets, Qt's printer support and the window library, though none of them is used. The command line should load only what its command needs. A chart or a PDF print loads none of those. Printing on a named queue with `--printer` loads the printer support, whether or not the queue exists. Startup on a headless machine then stays light and does not depend on libraries the command never touches.

Right now this file owns CreateDC entirely. For an output file it builds a PrintDestination by hand: standard output for "-", the locale's Letter or A4 paper, margins of 10 points and 1200 dots an inch. For anything else it asks the print service and builds a QPrinter. It also owns AddPrinterContext, and it calls DestinationOf, which lives beside PrinterContext. The trouble is that the printer context side also depends on QPrinter. Its header includes QPrinter and stores a QPrinter::DuplexMode, and DestinationOf and WindowTitle (which reaches into widgets) live in its source. So anything that creates a printer context, even for a PDF, links against Qt's printer support and the widgets. A `--pdf` print never needs them.

The fix is to split along the line the dependencies already suggest. The PDF path uses only QPdfWriter, QPageSize and QLocale, so that branch of CreateDC and AddPrinterContext move next to PrinterContext. The other file now includes offscreen.h, QLocale and QPageSize for that. What stays or moves here is everything that truly needs QPrinter: the Print dialog, DestinationOf, and a queue path I will call QueueContext(device). It calls PrintServiceAnswers, looks up the QPrinterInfo and hands a destination to AddPrinterContext. The header then only forward-declares QPrinter. Duplex becomes a small PrintSides enum that endDocument maps to the "sides" job option, so the PrinterContext code no longer needs the QPrinter type. DestinationOf translates QPrinter::DuplexLongSide and DuplexShortSide into it here. I could keep DuplexMode and just include the header, but that is exactly what pulls in the library.

WindowTitle has the same problem. PrinterContext::fail looked up the owner window's record and widget at failure time. I move the lookup here and compute the caption when PrintDlg makes the context, passing it through AddPrinterContext into a new caption_ member. WindowTitle now returns an empty string when there is no record or widget. fail falls back to applicationDisplayName when caption_ is empty, so the null-owner and unknown-window cases still read as before. One difference is that the caption is taken when the dialog closes, not when the failure happens. I think that is acceptable, since a job's window rarely retitles between the two. The constructor and AddPrinterContext default the caption, so CreateDC's contexts with no owner need no change.

The CreateDC that now lives with PrinterContext has to reach QueueContext without linking this file in. Probably it loads the window library on demand and finds the function there. How that symbol is exported and looked up, given that QueueContext sits in a C++ namespace, still needs a look when I wire it. The namespace closing also moves, so DestinationOf and QueueContext sit in stipendo::platform while PrintDlg stays at global scope after the using-directive.

Edge cases: a queue name the print service does not know still gets the job. That comment and behaviour stay in QueueContext. An empty device still means the default queue. A PDF to "-" must still go to standard output. EnsureOffscreenDrawing must still run for a window-less program on the PDF path, which is why the other side now includes offscreen.h.

The test should run the command line under LD_DEBUG=files and read the loader's log. For `chart 5 7` and for `print 5 7 --pdf file`, none of Qt Widgets, Qt print support, the window library, libxlsxwriter, libzip or libcrypto should load, and the PDF should still appear. Workbook formats should load their own library. `print --printer` on a nonexistent queue should load the window library and Qt's printer support. The test should also check that the log actually mentions libQt6Core, so an empty log cannot pass.